The cluster test suite has a case, CopyLoadWritesOverTheHeldObjects, that pins how a copy load with no clear treats objects already held. It asserts that no array is re-set and that existing shape and group pointers stay in place. The suite should no longer carry this case, as part of a wider trim of tests across several suites.

Today the test builds the graph and saves an image. It keeps the first four shape pointers and the group array, then blanks nId and pNext on those shapes and the parent of groups[2]. It loads with CLUSTER_LOAD_COPY | CLUSTER_LOAD_NO_CLEAR and checks four things: nSetArrayCalls does not change, each aShape slot still holds the same pointer, DynObjects still returns the same group storage, and ExpectGraph passes. That ties the test to internal detail, namely how often SetArray is called and where objects live, not just to the restored graph. I could loosen those assertions, but the stated aim is to drop the case, so I delete the whole test and do not rewrite it.

CopyLoadFillsNoMoreObjectsThanTheArrayHolds stays, so copy loading probably keeps some coverage. That test and the ones around it need to build and pass unchanged. I still need to check whether nSetArrayCalls and the DynObjects helper are used anywhere else in the fixture. If nothing else uses them, they may be left unused, and that is worth a look rather than a quick removal.